When the installer relaunches itself under sudo or pkexec, it hands on the startup volume as a path in PLATFORM_ROOT, and the new process opens that path again. If the folder at that path is swapped or replaced in the meantime, the relaunched process works on a different folder. The relaunched process should keep working on the very folder the first one opened.

Right now settingsToCarry adds PLATFORM_ROOT set to defaultRoot() whenever the variable is unset, and unreadableSetting checks PLATFORM_ROOT by path, requiring an absolute path to an existing folder. So the volume crosses the relaunch only as a path, and the child resolves it afresh. The script, transcript and other files already cross as open descriptors through HandedFiles. The volume should travel the same way, under a "volume" role tied to PLATFORM_ROOT, and settingsToCarry should stop adding the default root. A separate exception in settingsToCarry would not do that job.

In unreadableSetting, when a "volume" descriptor has been handed over, the path check should be skipped, because that folder is the volume and whatever now sits at the path does not matter. Otherwise the existing check stays. The tests should pin down three things: no PLATFORM_ROOT= entry among the carried settings, a handed "volume" whose descriptor resolves to the default volume's path, and File Manager calls that reach the folder first opened even after a symlink replaces it.